Some callers look up an entry's current-state recipient by passing the raw fixed-width route name field straight to the route lookup. A route name that fills its field without a terminator is then read past its end. The group recipient spooling path is one such caller. Every caller should read the route name within its field and share one well-defined entry-level lookup.

Today the recipients module keeps a private helper, EntryRecipient, that copies routeName with GetFixedText into a bounded buffer before calling GetStateUserName. The work-outstanding code repeats that copy by hand. TakeFirstGroupMember in validation passes entry->routeName directly, so a name that fills the field with no NUL runs into routeVersion. The fix is to make one entry-level lookup public, GetEntryStateUserName, that returns nullptr for no entry. I will route IsKnownRouteState, GetRecipientEmail, GetRecipientName, IsAutoAcceptState and both outside callers through it, rather than copy the bounded-read code into each.

In the recipients tests I will check that it returns the expected recipient text for every route, state and version case that names a route. It should return nullptr for a null entry and read "alice" for a route name that fills its field. A validation test should show that a group is found through a full-width route name.